When the options dialog closes, the save-profile and manage-profiles windows stay open. Yet those windows only act on the options dialog's controls, so they are left working on a dialog that is gone. They should close together with the options dialog.

Today TOptionsForm only deals with frmProfileName and frmDeleteProfile in its destructor, where it detaches them so they outlive the dialog. Nothing hides them when the options dialog itself closes. Because the form is reused instead of destroyed, a profile window can stay up after OK or Cancel, with nothing left for it to act on. I want them to go away at the moment the dialog hides. Overriding hideEvent covers OK, Cancel, Esc and the close button in one place, and patching each close path would not. I skip spontaneous hide events, which come from the window system, for example on minimising. Otherwise minimising the dialog would throw away a window the user is still using. Both pointers may still be null, so I check each one.

A test should open both windows from inside Open, cancel the options dialog, and then assert that both are hidden. Reopening the name window after cancelling it also checks the new showEvent in TfrmProfileName, which selects the kept name.